The one-line edit box and the multi-line memo are built on two different stock Qt widgets, a line editor and a rich-text editor. Their behaviour differs in small ways. For example, the rich-text editor's plain-text export turns no-break spaces into blanks, so the memo has to work around its document model. The two kinds of text box should share one plain-text view, so that both read text, select it, wrap it and handle undo the same way. The main window's tests should keep checking wrapping, typing, decoding and click-to-select against that shared view.

Today the edit box derives from TInputAfterNative<QLineEdit> and the memo from TInputAfterNative<QTextEdit>. The memo's GetText cannot use toPlainText, because that would turn byte 0xA0 into a blank, so it reads toRawText and maps paragraph and line separators back to '\n'. ReplaceLine works through QTextBlock and QTextCursor, and it switches undo off on the document. Two widgets with two models means two sets of quirks, and the main window test file reaches straight into both of them.

The toolkit is moving both controls onto one plain-text view, TTextView in toolkit/qt/QtTextView.h. That view holds its text as a QString with '\n' line breaks. It offers Text, SetText, SelectAll, SelectedText, RowsOfLine, SetSingleLine and an undo query. The edit box sets itself to single-line. Because the memo's text is now plain characters, CharsToLinesText hands them to LinesToText with no separator translation, and ReplaceLine finds a line by searching for '\n'. I could keep the old widgets and hide their differences behind small adapters, but the memo would still carry the document machinery that caused the trouble.

This test file casts the controls' widgets to QLineEdit and QTextEdit, so those casts no longer match. The wrap test asks the first text block's layout for its line count. I want RowsOfLine(0), compared with 1u because it returns an unsigned count. The typing test uses qobject_cast, and TTextView may not declare Q_OBJECT, so I switch to dynamic_cast and keep the null checks. That way a wrong widget type still fails at the assert and does not crash. selectAll, text and toPlainText become SelectAll, Text and Text. The expected area text still ends in a plain "\n", while the clipboard still gets "\r\n". The Qt text includes drop out, and the new header comes in.

The click-selection test used to click QtWidget(abfEdit1) at (30, 10). The new view is probably a scroll area that takes mouse events on its viewport. The edit box now applies its cursor to viewport() as well, which supports that reading. So the click has to go to ClickTarget(*Form1->abfEdit1). I still need to check that the fixture provides ClickTarget and that it resolves to the viewport for this kind of widget.

Edge cases matter mostly for the memo. ReplaceLine must return quietly when the index is past the last '\n'. A long first line that wraps over several rows still has to be replaced whole. That is why the wrap test first asserts that RowsOfLine(0) is greater than 1, so that it really tests wrapping. The no-break-space decoding case in the typing test, shown as a Windows-1252 character, is what the Text path now has to keep intact without the old toRawText workaround.

The tests should pin down four things. Typed characters arrive one key event at a time and reach the codec as UTF-8. A decoded result appears in the area exactly as expected, with a trailing "\n". The clipboard holds the same characters with "\r\n". A mouse click in the edit box selects all of its text. The memo's own tests, which cover undo, alignment and word wrap, move onto the view's accessors in the same way.